Restoring a table from the calibration history without --force is supposed to refuse any PATH that already exists, but the write underneath is the ordinary replace-in-place save. That save follows a symbolic link at the name to wherever it leads, even a link that leads nowhere, and replaces whatever holds the name by the time the data is in. A file or link that appears while restore writes is silently overwritten. Restore should create a genuinely new file: refused if anything holds the name at any point, with a distinct "it exists" error, and leaving nothing behind.

Today SaveFile resolves the path through Locate, which follows symbolic links at the end of the path to the file they lead to, even one that does not exist yet. It makes the readable folder syncable, writes the bytes into a NewFile beside the target, and checks and syncs them with WriteAll and writer.sync. It then calls Replace, which renames over the name, and finally syncs the folder. Restore probably checks for PATH and then calls this. I still need to look at how the history tool does that. Either way the outcome is fixed at rename time, and rename replaces.

So any test made before the write cannot hold. A name that appears during the write is replaced, and a dangling link at the name makes Locate create its target elsewhere. The refusal has to happen at the moment the file gets its name, through an operation that fails if the name is taken.

linkat does exactly that. It never replaces a name and never follows a symbolic link at the new name; it fails with EEXIST instead. I will give NewFile a LinkAs(target) method. For an unnamed O_TMPFILE file it links /proc/self/fd/N with AT_SYMLINK_FOLLOW. For a hidden ".NAME.XXXXXX" it links that name to the target and then unlinks the hidden one. Where the file system has no hard links, linkat gives EPERM, and I fall back to renameat2 with RENAME_NOREPLACE, which needs <stdio.h>. I considered opening the target with O_CREAT|O_EXCL and writing straight into it. That would leave a partial file under the name if the write or sync failed, and the promise is nothing or the whole file. I also cannot reuse Locate, because it follows the link I must refuse. SaveNewFile therefore builds its Place from OpenFolder on DirectoryPart and from NamePart directly. The readable-folder step moves out of Locate into MakeSyncable so both paths share it.

Before writing anything, an fstatat with AT_SYMLINK_NOFOLLOW on the name fails early with FileExistsError. Any errno other than ENOENT is "Cannot create file". An empty path or one ending in '/' cannot be created, and neither can a folder that does not open. After the link, a failing Close must not leave a half-trusted file under the name. So LinkAs sets name_ to the target before closing, and Discard removes it like any other leftover of a failed write. Error mapping: EEXIST from the link becomes ThrowExists, a refusal becomes "Cannot create file", anything else becomes "Cannot write file" with the reason. The folder sync tolerates EINVAL as before.

Around this, I will factor WriteAndSync and SyncFolder out of SaveFile so that both functions check bytes, stalls and syncs the same way. FileExistsError in the header derives from FileWriteError so existing handlers still catch it. The public SaveNewFile wraps the detail version with SystemFileWriter. The header comment should say what an interrupted run leaves behind. Restore without --force should call SaveNewFile, and its help text should describe the stricter refusal.

Tests should pin down several cases. An existing regular file, a symbolic link, and a dangling link at the name each give FileExistsError, with no target created and nothing hidden left in the folder. A name planted from inside the injected FileWriter's write or sync hook, which simulates one appearing mid-write, must also give FileExistsError, leave the planted content intact, and leave no hidden file. A normal run produces exactly the bytes with mode 0666 less umask. Write or sync failures leave nothing under the name. A directory-sync EINVAL is not an error.